The subnet type and its helpers (parsing "10.0.0.0/8"-style text, range checks, unwrapping IPv4-mapped addresses) belong to the query service's address policy. Yet the status daemon's options and tests need them for plain configuration. Subnets should be a general building block that any part of the project can use without reaching into the query service.

Right now `Subnet`, `parseSubnet`, `inAnyRange` and `plainAddress` are declared in the header that decides which addresses a status service may query, inside `utq::queryservice`. So `StatusdOptions` spells its `allowed` and `trustedProxies` fields as `QList<queryservice::Subnet>`, and the policy test qualifies every `parseSubnet` call. That header also pulls in `QHostAddress`, `QList`, `QPair`, `QString` and `<optional>` only to serve these declarations. I'm moving them into a base header, probably in `utq` itself, and having the policy header include it. I'm not re-exporting them under `queryservice`, because keeping a second spelling would hide who really depends on what.

In the options struct the fields become `QList<Subnet>`, and I realign their trailing comments now that the type is shorter. The options header probably needs the base include directly rather than getting it through the policy header, so that still needs a look. The tests should keep pinning down `forwardedClient` with trusted proxies such as 127.0.0.1 and 10.0.0.0/8, now using the unqualified names, and behaviour should be unchanged.